When a print ticket cannot be saved, the message on stderr names only the file path. It does not say which call was writing. It also has a different shape from the diagnostics the rest of the toolkit now produces. Saving a ticket should report its failures the same way as the other file readers and writers: the calling entry point, the file, and the reason.

PlatformTicketWriteToFile prints two messages of its own with fprintf. The first appears when CFPropertyListCreateXMLData returns no data. The second appears when PlatformWriteFileAtomically returns an errno. For ELOOP it explains that a symbolic link is never written through; for any other error it uses strerror. Both messages start with the bare path. Other places, such as the preference-file reader, the nib opener and the data browser, are moving to the shared report_in_file and report helpers from CFDiagnostics.h, which take the calling function's name. The ticket writer should use them too, so the console output looks the same everywhere.

I pass __func__ as the caller and use 0 for the line, because neither failure points to a position in the file. I keep the wording, including the ELOOP explanation, as the format argument, and the return codes stay as they are: kPMInvalidTicket, status_for_errno(error), and kPMNoError on success. I still need to check whether this file uses std::fprintf or strerror anywhere else before I drop the <cstdio> include; strerror is still needed. A test should force a save through a symbolic link and check two things: the status returned for ELOOP, and that stderr names PlatformTicketWriteToFile, the path, and the symbolic-link reason in the helper's format.